Catalog entries report a photo's width and height as the raw pixel layout stored in the file. A picture taken with the camera turned sideways is shown upright when EXIF rotation is on, yet its catalog entry lists the dimensions swapped. Pictures found inside LZH archives have the same mismatch. The sizes recorded while building the catalog should match how the picture is actually displayed, following the user's EXIF rotation setting, so that the listed figures agree with what appears on screen.

Right now ImageStoreProc fills an entry's width, height and bits from GetFileInfo on the path. LzhExractChk does the same for each file unpacked from an archive. GetFileInfo reads the stored header, so a picture whose orientation tag calls for a quarter turn ends up with width and height reversed compared to the view. The viewer and the resize dialog are being switched to upright sizes (GetUprightInfo, with DecodeForView given the ExifRotate flag), so the catalog would end up as the only place still showing the raw layout.

I plan to call GetUprightInfo from the imaging loadpicture header in both places. ImageStoreProc gets a bool upright parameter, and AddCatalogEntry passes app.settings.select.ExifRotate into it. The declaration gives that parameter a default of true, so any other caller I don't change keeps compiling. Those callers still need checking to see whether they should pass the setting explicitly instead. LzhExractChk has no settings reference, so there I call GetUprightInfo without a flag and accept whatever its default is. That probably means rotation always applies to archive members, and I should confirm that default. The zero-facts fallback is unchanged: if a file isn't recognised, info stays zeroed and the bits/format check still skips it.

A test should take a JPEG whose orientation means a 90° turn. With upright true, the catalog entry should have width and height swapped relative to the stored layout. With false, it should keep the stored layout. An image with no orientation tag should come out the same either way.